The patient windows (Select a Patient, Patient Information and the recall-a-program list) always show English text, even when the application loads a translation. Titles, column headers, field labels, the OK/Cancel/New/Edit/Delete buttons, confirmation prompts and database error messages are all fixed strings. Other windows are being made translatable, so these three would stand out as untranslated. Every user-visible string in them should go through Qt's translation system. Button behaviour must not change: the buttons still need to be recognised by their English tags whatever language their captions show.

Right now every visible string in these three dialogs is a QStringLiteral. That covers the window titles, the KeyedListModel column headers ("Name", "ID", "Date"), the "Last Name:", "First Name:" and "ID:" labels, the delete confirmations, and the ReportError and ShowError texts. lupdate cannot pick any of them up, and nothing translates them at run time. Object names and the field keys passed to addField ("LastName", "FirstName", "ID") are identifiers, not text, so they stay as literals.

The hard part is the button arrays. TaggedAsCaptions builds each ArrayButton with the same string as its tag and its caption. The tag is probably how a click gets mapped back to Button::Ok, Button::Delete and so on, going by the tag constants like New, Edit and Delete near the top of the file. If I wrapped the whole list in tr(), the tags would be translated too, and that mapping would break in any language but English. So the tag has to stay the English word, and only the third field, the caption, gets translated. I'll add a small Caption helper that takes an English tag and returns its translation. TaggedAsCaptions keeps its English input and passes only the caption through Caption.

Caption is a free function in an anonymous namespace, so it has no tr(). I'll list the five known captions with QT_TRANSLATE_NOOP under a fixed context, "PatientWindows", so lupdate extracts them. At run time I match the tag against that list and call QCoreApplication::translate with the same context. A tag that is not in the list comes back unchanged, so a new button shows English text instead of disappearing. This follows the pattern the other windows are adopting: QCoreApplication::translate for free helpers and QT_TRANSLATE_NOOP for static tables. I'd rather not put translated strings into a static table directly, because a static QString would be built once, probably before any translator is installed.

Inside the member functions and constructors, plain tr() is enough. That includes the model headers in the initializer lists, which assumes these classes carry Q_OBJECT; I need to confirm that, or lupdate will complain and tr() may fall back to the wrong context. One text needs real restructuring. The patient delete prompt currently builds "Are you sure you want to delete " plus the name by concatenation, which gives a translator a fragment and a fixed word order. I'll make it a single tr() string with %1 and .arg() the name, the same way the backup window now formats its skipped-file message. The program delete prompt and the error texts are single sentences, so wrapping each one in tr() is enough.

I also need the QCoreApplication include for translate. The .ts files need regenerating to pick up the new "PatientWindows" context and the per-class contexts. The "OK", "Cancel" and "Edit" captions will now appear in more than one context, since the preferences window translates its own under its class name, so translators will see them more than once. That is acceptable.

Tests should pin down three things. First, with no translator installed, every caption, title and header reads exactly as before, including the delete prompt with the patient's name in it. Second, with a test translator that maps "Delete" in "PatientWindows", the button shows the translated caption while its tag stays "Delete", and clicking it still reaches the Button::Delete branch. Third, an unknown tag passed to TaggedAsCaptions comes back as its own caption.